Word files must be Shift-JIS (CP932), but if someone re-saves one as UTF-8 in a spreadsheet or editor, the loader accepts it anyway. The Japanese text comes out as garbage, and a lead byte can swallow a comma and break the fields. The next save then writes that damage back for good. Loading should refuse such a file with a clear error that gives the line number, and leave the file unchanged. Genuine CP932 files must still load.

Today LoadCSVFile reads each line and hands it to ParseLine with no notion of encoding, so UTF-8 bytes are taken as CP932 pairs. A short line loads as mojibake, and a saved copy makes the loss permanent. I want a check that runs before the record is built. A line counts as UTF-8 if it starts with the EF BB BF byte-order mark, or if every non-ASCII byte in it is part of a valid UTF-8 sequence of two to four bytes. Only the first line that has any non-ASCII byte decides, so the check costs nothing on the rest of the file, and a file of pure ASCII loads as before. CP932 almost never passes this test, because lead bytes 0x81–0x9F cannot start a UTF-8 sequence and stray trail bytes break any run that seems to match. A UTF-8 run that stops short at the end of the line also counts against UTF-8. On a match I set "LoadCSVFile:Not a Shift-JIS file (UTF-8) at line %d." and return -3, breaking out before anything is allocated for that line.

The test should cover a file with a BOM (line 1) and a UTF-8 word after two ASCII lines (line 3). For each it checks the code and the exact message, and that the bytes on disk are unchanged and not marked read-only. Some other failure paths probably change that attribute, so the refusal path needs a look to be sure it does not. It also needs CP932 cases that must still load: real katakana, a line whose bytes start like valid UTF-8 but end in a lone byte, and one that starts with a 0x8A lead byte.